The sheet XML writer takes its sheet limits and its UTF-16 length from the engine, and its cell references from a writers header. This ties writing to engine internals. Limits, UTF-8 helpers and cell addressing should live in one shared base layer that the writer, the engine and formula shifting all use, so that none of them depends on another's internals.

Right now SheetXmlWriter::AppendText checks text that is too long using engine::kMaxTextLength and engine::Utf16Length. That is why the writer includes the engine's sheet_limits header. CellReference comes from a writers-side cell_reference header. Elsewhere, formula shifting keeps its own kMaxRows and kMaxColumns and its own column-letter code. So the same knowledge is spread across several layers. I am moving the limits, the UTF-8 length and cell addressing into automation/base. The writer then includes base/sheet_limits.h, base/utf8.h and base/cell_address.h and uses the names unqualified within tavrio::automation.

The check itself stays as it is. The cheap byte-size test runs first. Only when it exceeds kMaxTextLength do we count UTF-16 units, and the same 32767-character error names the cell with CellReference. The engine's Utf16Length is being dropped from engine_text, and Engine's own calls need the same rewrite. A test should pin the limit exactly. Text of exactly kMaxTextLength UTF-16 units writes, one more fails. Text with many multibyte characters whose byte size exceeds the limit but whose UTF-16 length does not still writes.